Saving to a file that already exists currently overwrites it without asking. The user should be asked before an existing file is replaced. Also, filling the project page's date picker with the stored project date should not count as a user edit. Today this can wrongly mark the project as modified, for example after a language switch.

Today `SaveProjectTo(target)` carries out steps 3 to 5 of Save and Save as for a chosen target. It has no say in whether an existing file at that target may be overwritten. Plain Save writes back to the project's own file and should not ask. Save as to another existing file should ask first. So I am giving `SaveProjectTo` an `askBeforeReplacing` argument rather than putting the question into each caller. With it set, an existing target is replaced only after the user agrees; if they decline, nothing is written. I still need to check every call site and pass the right value for each.

The date picker has a change handler, `dtpAufstellerDatumChange`. When `FillProjectPage` or a refresh puts the stored date into the picker, that handler probably fires and marks the project modified. The language switch is now expected to leave the modified flag as it was, and this is a likely way it gets broken. I am adding `ShowProjectDate` to set the picker without running the change handler, in the same spirit as `MarkProjectDataChanged`.

Tests should cover three things. A language switch keeps the modified flag in both states. Save as to an existing file asks first and keeps the file if the user declines. Save to the project's own file does not ask.